Sampling a note's pitch bend works only from the raw bends and ranges, because it builds its own run reader. Code that already holds a note's bend runs, such as a path that combines bend with vibrato and arpeggio cycles without writing out every frame, cannot ask whether the bend stays 0 for the whole note without using up the first run. It also cannot hand those runs to the sampler afterwards. Long notes can run to millions of frames. I want one reader per note that can be checked and then sampled or streamed, with the same results and errors as today.

Today `sampleBend` builds a `BendRuns`, takes the first run with `next()`, and returns early when that run spans `framesLeft()` frames at a zero `SplitPitch`. Otherwise it reserves the lists, feeds every run through a `PairFiller`, sets `hasBend` and trims trailing zeros. The zero check depends on having consumed the first run, so a caller can't test zeroness and then pass the same reader on to be sampled or combined run by run. Building a second reader would redo the bend-state walk. It would also advance the shared `BendState` twice.

I'll split `next()` into a private `read()` plus a one-run buffer. `staysZero()` reads ahead the first run when nothing has been read yet and reports true when there are no frames, or when that run covers all `count_` frames and is zero. Because neighbouring runs differ, that first run is enough to decide. `next()` gives the buffered run back first, so nothing is lost. I'm buffering inside the reader rather than adding a "peek" to every caller, because `sampleRuns` and the combining path both need it. `framesLeft()` becomes `frames()`, the note's total, since reservation now happens before or after the read-ahead and `count_ - at_` would be wrong once `at_` has moved. `readToEnd()` drains whatever is left. That is probably so that errors raised while reading runs still surface, both on the zero path and when the combining path has hit its own out-of-range error partway through. `sampleBend` then becomes a thin wrapper around a new `sampleRuns`.

Edge cases: zero frames, where `read` returns false and `staysZero` must still say true. A note whose single run is non-zero. `staysZero` is only meaningful before `next()` has been called, and the header comment should say so. Tests should pin down that `sampleRuns` after `staysZero` gives the same fine and coarse lists and `hasBend` as before, that all-zero notes leave empty lists, and that the `BendState` ends up in the same place either way.